On a document page, the "More" menu can be opened and walked with the arrow keys, but the custom entries such as "Delete" and "Cancel document" only show a highlight when the mouse is over them. A keyboard user who arrows onto one of them sees nothing marked and cannot tell what Enter will do. When an entry is reached by the keys, it should be highlighted, in the same tint the menu uses for its own selected entries. The keyboard tests for deleting and cancelling should go through that menu with real key presses instead of skipping it.

The test helper `removeByKeys` claims to check the keyboard flow, but it does not really do that. It focuses the `doc_more` tool button, calls `shop.view()->action(flow)` directly, and only then answers the confirmation dialog by keys. Its own comment says the menu "leaves the keyboard", and that is exactly the part a keyboard user depends on. Because the helper bypasses the menu, it never noticed that the menu's custom entry rows paint their highlight only when `underMouse()` is true. So an entry the user arrows onto looks no different from the others.

The fix in the row widget is small. Its `paintEvent` should also paint when `menu_->activeAction() == action_`. Since the active action changes without the mouse, the row has to repaint whenever the menu reports `hovered`, which Qt emits for keyboard moves too. Hooking `hovered` to `update()` is simpler than tracking key events myself. I am also switching the fill from a faint text colour to `scheme.primary` at 0.08 alpha, so these rows match the menu's own selected entries rather than inventing a second look.

The harder part is the test. A `QMenu` opened from a tool button runs its own event loop, so pressing Return on the button blocks until the menu closes. Keys sent after `press()` returns would come too late. I therefore connect once to the menu's `aboutToShow` with `Qt::SingleShotConnection`, so later openings in the same test are not hijacked.

From that handler I defer with `QTimer::singleShot(0, ...)`, which makes the keys arrive once the menu's loop is actually running. Inside, I press Up once for "delete" or twice for "cancel", since those entries sit at the end of the menu. I record `activeAction()->objectName()` and press Return. The assertion that `chosen` equals `menu_` plus the flow pins two things: that the arrow keys really landed on the intended entry, and that the entry is the active action, which is what the new paint condition relies on.

After the menu closes, the offscreen platform probably leaves the window inactive, where a desktop would hand activation back. Without an active window, focus checks on the dialog would be meaningless, so I call `QApplication::setActiveWindow` on the fixture's window before settling. I am also tightening the focus assertions. Instead of matching by object name alone, I compare `focusWidget()` against the `dialog_cancel` and `dialog_ok` children of the last open overlay. This way a stray widget with the same name elsewhere cannot satisfy the check.

Finally, the look itself deserves a screenshot. In the refusal screenshot test, I open the document at width 500, pop the menu up at the origin, and press Up once so "Delete" is active with no mouse involved. Then I take a screenshot named `doc-menu-delete-by-keys-` plus the tag and close the menu before the existing width loop runs. That gives a visual record that the keyboard-active row is tinted, alongside the behavioural check in `removeByKeys`. The new code needs `QMenu` and `QTimer` includes in the test file.